The test fixture that brings up a local mosquitto broker builds its certificates, password file, ACL and configuration through a long chain of small C++ helpers. Each helper runs one openssl or mosquitto_passwd call or writes one file, always with absolute paths. It is hard to read and hard to change. I want the same broker setup (plain and TLS listeners, two CAs, three users with their ACL) expressed compactly. Separately, the MQTT test client needs a simple way for tests to ask whether a message containing a given fragment arrives on a topic within a timeout.

Right now `Prepare` picks two distinct free ports and then runs everything else as one long `&&` chain. `MakeCertificates` calls openssl once per CA, then writes `san.ext`, creates a CSR, and signs the server certificate. After that come three `mosquitto_passwd` runs, a `Write` of the ACL, and a `Write` of `mosquitto.conf`. Every path goes through `File(...)`, so the configuration embeds absolute paths assembled with chained `.arg` calls. The `key` lambda, the `QStringList` concatenations and the `QStringLiteral` noise bury what is actually a short shell recipe. It is also easy to get wrong: the CA key files are simply named "ca" and "other-ca", with no extension.

The cleanest fix is to write it as the shell recipe it really is. I'll run one `sh -c` script inside the temporary directory and pass the directory, `Password`, `port` and `tlsPort` as positional arguments. Passing the password as `$2` rather than splicing it into the script text keeps the script free of quoting problems. `set -e` makes any failing step abort, and the exit code is already checked. The script does `cd "$1"` and I also set the QProcess working directory. That is redundant but harmless, and it makes the script work on its own.

Inside the script, `$key` is left unquoted on purpose so it splits into the openssl options. The CA keys become `ca.key` and `other-ca.key`, so the signing step uses `-CAkey ca.key`. The ACL and configuration go out through `printf`, with the two ports filled in by `%s`. Literal newlines inside the single-quoted strings are fine because printf prints them as-is. Keeping `'#'` inside single quotes matters, or the shell would treat it as a comment. The comment about running as root moves above `Prepare`, together with a summary of what gets generated. The removed `Run` and `Write` helpers have no other callers here, so they go.

Because the configuration now names `passwd`, `acl`, `ca.crt`, `server.crt` and `server.key` relatively, the broker has to start in the same directory. So `Start` must also call `setWorkingDirectory(dir.path())` before launching `/usr/sbin/mosquitto`. I pass the config itself via the absolute `File("mosquitto.conf")`, so it is found either way. The files it refers to probably resolve against the broker's current directory, which is why the working directory matters. The old code waited up to 20000 ms per command. A single 30000 ms budget for the whole script should be ample for a few EC key generations. The output is merged, though nothing reads it on failure. If setup breaks, that output is the first thing I'd want to surface.

On the client side, several tests only want to know whether some message on a topic contains a fragment. I'll add a small wrapper over `WaitFor` with a default of 10000 ms. It passes a predicate that checks `contains(part)` and returns `has_value()`. This keeps those assertions to one line without changing how `WaitFor` polls.

The existing tests should pin down that nothing changed in behaviour. The broker must still start on both listeners. A client trusting `ca.crt` must connect over TLS to 127.0.0.1, and one trusting only `other-ca.crt` must be refused. The ACL rules must still apply: orvik can read and write `orvik/#` and write `homeassistant/#`, watcher can read and write everything, and denied can only read `orvik/#`. Wrong passwords must still be rejected. If all of those pass, the shell rewrite is equivalent.